Two chart kinds, cumulative bars and line series, build their SVG polyline point lists with duplicated inline code. Each point costs several temporary strings, which adds up on long series. I want the point-list text to come from one place, so both charts write every point the same way: x and y with one decimal, a comma between them, and single spaces between points. The SVG output should look as it does today.

Today `SvgChart::Bars` (when `cumulative` and `total > 0`) and `SvgChart::Lines` each append to a point string by concatenating an optional space, `Number(x, 1)`, a comma and `Number(y, 1)`. The expression is repeated and spread over two lines in both places. Every point also creates several short-lived `std::string`s. I will add one small file-local helper next to `Axis` and `XLabel`. It takes the point string by reference and writes the separator and both coordinates in a single `snprintf` with `%.1f,%.1f` into a stack buffer, then appends. Both call sites become one line each. I keep the "space only when the string is not empty" rule, so the first point has no leading space. The `points.empty()` and `line.empty()` checks that decide whether to emit a polyline still mean the same thing.

I go with `snprintf` rather than keeping `Number`, because `%.1f` fixes the format in one line I can read. I don't know how `Number` formats, though, so I still need to check that its one-digit output is the same as `%.1f` for these values, for example whether it trims zeros or rounds the same way. If it doesn't match, the SVG changes slightly. The 64-byte buffer is plenty for plot coordinates, and `snprintf` truncates rather than overruns on extreme values. A test should pin a small bar set and a line series containing a missing value. The expected point strings should have exactly one decimal, single spaces between points, and no leading space.